The Unicode helpers can say whether a string is entirely White_Space, but the converters have two more needs they cannot meet. They need to strip White_Space from both ends of text by the same ICU rule, rather than by Qt's own tables. They also need to accept UTF-8 input only when it is fully valid. Overlong forms, encoded surrogates, truncated sequences and stray bytes must be rejected, not silently replaced, and a leading byte-order mark should be dropped.

Today isBlank walks the view by code point. It pairs a high surrogate with a following low surrogate, and returns false at the first code point that isWhiteSpace rejects. Trimming needs nearly the same scan, run from both ends. Every White_Space code point is in the BMP, so I can test each UTF-16 unit on its own. A surrogate never matches, so trimming stops at an emoji without decoding the pair. Given that, isBlank reduces to trimmed(text).isEmpty(). Trimming returns a QStringView slice with no copy, and "" stays blank. Zero-width space is not White_Space and must survive. U+00A0 and U+3000 are White_Space and must go.

For decoding I lean on QStringDecoder with the Utf8 codec and the Stateless flag. Stateless means a truncated tail counts as an error rather than being held for a later chunk. hasError() then turns any replacement into nullopt. The header needs QByteArrayView, optional and the new declarations. Tests should pin three things. First, valid multibyte text and a 4-byte emoji decode. Second, the BOM is dropped and empty input gives an empty string. Third, each of these is rejected: Latin-1 bytes, overlong, surrogate, above U+10FFFF, truncated, 0xFF and a lone continuation byte.